Stacking refuses valid inputs whose tags claim more image data than a fixed compression ratio over the file size allows, such as ZSTD, LZMA or LERC files and sparse tiled files. The check should weigh only the per-strip or per-tile buffers actually read, and the refusal should say why.

Today OpenInputs asks platform::fileSize for each path and refuses the input when raster::FitsFileSize says the whole decoded image would exceed what the file can hold under one fixed expansion ratio. The message is "claims <size>, more than the file can hold". That misjudges files whose codec compresses harder than the ratio allows, and tiled files that leave tiles out. The stacking reader never holds the whole image anyway, only a strip's row or a tile and the full-width rows of a row of tiles. So the honest test is the one TiffLayout::BackedBy now makes on those buffers, with a per-codec expansion bound and a cap on any one buffer. The panoramic correction and the GeoTIFF row check move to the same test.

I call l.BackedBy(in.tif.get()) after UnitsFit, and on failure I report raster::WalkRefusal for the same tif and layout, prefixed with the path. That way the user learns which buffer fails and why, rather than a bare size claim. FitsFileSize goes away in the raster header, so this caller must stop using it. The separate file-size lookup is no longer needed here, though whether platform::fileSize is used elsewhere still needs a look. Tests should check two cases. A large ZSTD or sparse tiled input must now be accepted. A header that claims huge uncompressed rows in a tiny file must still be refused, with WalkRefusal's text in the message.